In the cluster memory window, after "Effacer" removes a line, the line that slides into its place ends up selected. A second click on "Effacer" then silently deletes that line instead of asking. Nothing should stay selected after a deletion, so that a further click asks the user to pick a line.

Right now Memoire_CL::Efface_CL_Click takes the current index, asks for a selection when there is none, and otherwise calls Retirer on the model. After the row is removed, the view moves its current selection onto the row that took the deleted one's place. Mem_Cluster->Index() then points at a real line, and the next "Effacer" deletes it without asking. My fix is to clear the highlight right after Retirer by calling Surligner(-1). That resets the state the view keeps, and I don't have to guess which row it picked. Removing the last line probably selects the row above instead, and clearing covers that case too.

The existing test deletes one line and checks that the pick is kept. I'll extend it. After the deletion, Index() should be -1. A second click should produce only the message "Selectionnez une ligne a effacer", and Nombre() should still be 1.